The front desk area does not provide the service that tells other areas which hands, meaning open entrance tickets or bills, are currently at the entrance. Member-facing features need this, along with each hand's hired locker, its hire period and adviser name, so they can show and act on that data.

Today the area's registerServices supplies only an ItemPicker, through FrontdeskItemPicker, and builds the console's ConsoleWindows table, which later areas extend. Nothing provides members::EntranceHands, so the member side has no source for entrance hands. I add an EntranceBills implementation in its own header and provide it beside the item picker, so consumers resolve it through the ServiceRegistry. That follows how ItemPicker is handled, rather than having the member code reach into front desk data directly. The Hand struct also gains CabinetCode, CabinetLimitDate and AdviserName, which the implementation probably fills from the entrance records.

I still need to check how EntranceBills builds its queries against FrontdeskSchema. I also need to confirm that the fields stay empty when a member has no locker or no adviser. A test should confirm that resolving members::EntranceHands from the registry after this area registers returns a working instance. It should also check that the locker and adviser fields come back populated when data exists and empty when it does not.